When the frequency or impedance entered in TForm4 is missing or not positive, the window only says "输入错误！" and never says which field is wrong. The user should see which field was refused, named with that field's caption, the same way other windows in the program report bad input.

Today TForm4::BitBtn1Click parses edit1_ as the operating frequency and edit2_ as the reference impedance, both through PositiveValue. If either one fails, it shows the same bare "输入错误！" message through prompter_ and returns. Other windows are moving to a shared helper, ReportFieldError in the fixed dialog code, which shows "输入错误：" followed by a field caption. I want this window to behave the same way, so it needs to include ui/fixed_dialog.h. I could add a second branch with its own string, but that would duplicate the message format the helper already owns.

When both fields fail, I only report one. The check is frequency ? "特正阻抗" : "操作频率", so frequency is named first and impedance is named only when frequency parsed. That matches the other forms, which name the first refused field. The captions should probably match the labels on the form, and I should confirm that against the label text. A test should feed a bad frequency, then a bad impedance, then both, and check the exact message each time.